The generated pan-pad picture used by the map does not match where the pad's buttons are. Today it is a round disc with eight arrows spaced evenly around its centre and a red cross in the middle. The map, though, places nine circular buttons on a grid that is off-centre from the picture. As a result, clicking on a drawn arrow can miss its button or press a different one. The picture should be redrawn so that every arrow and the recentre cross sit over the button they stand for. Then any click on what the player sees does what it shows.

MovePad currently draws a 64-texel disc: an outer ellipse of radius 31 and an inner face of radius 29. On it sit eight triangles, one every 45 degrees, with each tip 26 texels from the centre and each base 15 texels out. A red X is drawn at (32, 32). That layout assumes the buttons are arranged radially around the picture's centre. They are not. The map draws the picture 43.5 pixels square with its corner at (12.5, 155.1), and its nine buttons are circles of radius 8 pixels on an uneven grid. Converted to texels, the columns fall at u 16.7 for the left arrows, 35.2 for up and down, 38.3 for the centre and 60.7 for the right. The rows fall at v 6.0 for up, 32.5 for the centre row and 55.0 for down. The disc's arrows and cross are therefore drawn away from the places a click is tested.

I could move the hit circles instead, but the grid belongs to the map frame and other code probably depends on it. The picture is the cheap side to change. So I keep the grid as it is and draw each part where its button is. I record those texel coordinates in a comment so the reasoning is not lost.

A round disc no longer fits that grid. The grid starts well right of the picture's left edge, so I replace the disc with a rounded plate that runs from x 8 to 64 and spans the full height. It has a dark outline, a bevelled gradient rim of 1.8 texels and a lighter gradient face. Faint grooves run between the button columns and rows so the grid reads as a set of keys.

The awkward part is the edges. The up buttons sit at v 6.0 and the right buttons at u 60.7. An arrow about 11 texels long centred there would stick out past the plate or the picture. For each arrow I build a triangle whose centre of mass is the button centre. Then, on each axis, I shift it only as far as needed to keep every vertex within 0.6 of the plate's bounds. The arrow still overlaps its button's circle, since a radius of 8 pixels is roughly 11.8 texels at this scale, and a shift of a few texels keeps it inside that circle. Arrows nearer the middle are not moved at all.

Straight and diagonal arrows get slightly different dark colours, each with a pale offset shadow. The centre button becomes a red cross on a small round boss at (38.3, 32.5). The cross has to stay clearly red and the arrows clearly dark against the cream face, so the two can be told apart by colour. Each arrow also has to stay one connected blob that does not touch its neighbours.

The test should work from the picture the player actually sees, not from the constants. It decodes the generated move.bmp and flood-fills dark texels and red texels into blobs. It expects exactly eight arrows and one cross. It maps every arrow pixel onto the screen through the frame's placement and presses there. The pan direction must match the arrow's direction in the picture, rounded to one of the eight. A press on the middle of the cross must recentre an off-centre map. The existing pan-pad test, which holds and clicks by button, should keep passing unchanged.